Large byte buffers are now their own memory mappings and do not go through operator new. The test harness's allocation tracking and allocation limit therefore miss them. Peak-memory measurements undercount, and limit tests cannot see the biggest allocations of a conversion. The tests should count these mappings and refuse them just as they do heap allocations.

The test file replaces operator new and delete. In Track it keeps liveBytes and peakBytes up to date while tracking is on. It also refuses any single allocation larger than allocationLimit and records the largest refused size in largestRefused. The new ByteBuffer maps buffers of 1 MiB and up directly with mmap, so none of that logic ever sees them. It does offer a hook, SetBufferObserver, which is called with +bytes before a mapping is made and with -bytes after it is released. Throwing std::bad_alloc from the hook refuses the mapping.

I'll add an observer that mirrors the operator new path. For positive sizes over a nonzero limit, it raises largestRefused with the same CAS loop and throws. Otherwise, while tracking is on, it adds the signed delta to liveBytes and raises peakBytes. Negative deltas never hit the limit check. I install it through a namespace-scope static initializer, so every test has it before main without editing each one. Tests should check that a mapped buffer over the limit is refused and recorded, and that the peak includes mapped buffers.